The workbook preview window writes and shows a sheet for every result type, including the types whose search found no rows. When many types come back empty, the workbook fills with blank sheets that the user has to step past or delete by hand. I want a "Leave out types without rows" choice in that window: off by default and remembered between sessions. When it is on, only the types that found something get a sheet. Changing it should write the workbook again, but first ask the user if the file was edited after Quarrion wrote it, so no edits are lost by accident.

Right now the frmExcel constructor walks all of `lists_`, takes unique sheet names for every title and adds one QTableView tab per list. `Start()` then hands the writer a pointer to every list. The label counts `lists_.size()` both while writing and once `Finished` runs. An empty list gets a sheet just like a full one, and nothing lets the user opt out.

The core of the fix is one function that decides which lists are in the workbook, `ShownLists()`. It returns all of `lists_`, or only those with non-empty `Rows` when the checkbox is ticked. Both the preview tabs and `Start()`, which hands the lists to the worker thread, have to call it. If they filtered separately, the tabs and the written sheets could drift apart. Pointers into `lists_` stay valid because that vector is never changed while the window lives. I move the tab building into `ShowSheets()`, which first clears and deletes any existing pages so it can run again. It computes `UniqueSheetNames` over the filtered titles only, so names and the `tblSheet%1` numbering follow the shown set. It also sets the "writing N sheet(s)" label from that count. The constructor calls it once `lblBook_` exists. `Finished` reports `tabSheets_->count()` instead of `lists_.size()`.

For the toggle I reuse the guard the close path already has. `closeEvent` builds its own "was changed after Quarrion wrote it" question. I pull that into `AskAboutChanges`, which takes the consequence text and the two button labels, so closing and rewriting share the same opening sentence. If the user keeps their changes, I have to put the checkbox back without firing `toggled` again. A QSignalBlocker around `setChecked(!leaveOut)` does that. I write the setting (section "frmExcel", key "hideempty", default false) only once the user goes ahead. That way a declined toggle leaves both the box and the stored value as they were.

Rewriting means returning the window to its building state. Edit and Save As get disabled, the slide timer stops, the busy pane gets reset to full size, raised and its scrolling turned off, and the row counters are zeroed. Then `Start()` runs again. The checkbox must not be usable mid-write, because that would start a second writer or rebuild tabs under a running one. So it starts disabled, `Start()` disables it, `Finished` enables it, and `LeaveOutEmpty` returns early while `building_` is set. `Start()` also bails out if `worker_` is still joinable. I need to check that `Finished` or its caller joins the thread before the next run, or else the rewrite silently does nothing.

There are edge cases. If every list is empty and the option is on, the workbook has zero sheets. I need to check whether the writer and `TemporaryWorkbook` cope with that or need at least one sheet. If all lists have rows, toggling still rewrites the same content, which costs time but does no harm. The search results window is getting a similar hide-empty option with its own "Results" setting. The two remembered choices are kept separate on purpose.

Tests should pin down several things. With the default setting, every list gets a tab and is written. With the flag stored as true, only lists with rows appear in `ShownLists()`, in the tabs and in the file. Toggling after a build writes again and updates the stored flag. When the file was modified and the user picks "Keep", the checkbox, the stored flag and the tabs stay as they were. The checkbox is disabled while a build runs and enabled after it finishes. The final label count matches the tab count.